Capturing on a loopback interface uses the capture buffer badly. The kernel delivers every datagram on loopback twice, once as sent and once as received. libpcap drops the sent copy, but only after it has taken space in the buffer and been copied out. The result is that a loopback capture holds about half as many datagrams as it could before it overflows, and it does twice the copying work. Loopback captures should keep only one copy of each datagram at the kernel level, so buffer room and copy effort go to real traffic. Captures on other interfaces should behave exactly as they do today.

Today IfaceCapture::Start opens the pcap handle and, if the user gave a filter, compiles it and installs it through libpcap. It then sets the handle non-blocking. On a loopback device the packet socket sees each frame in both directions. libpcap discards the outgoing one in userspace, but the kernel has already queued it into the ring. I want the kernel to drop the outgoing copy before it is queued.

The plan is to compile a second program after libpcap's filter is set, using the expression "inbound", or "inbound and (filter)" when a filter exists. I then attach that program straight to the capture socket with SO_ATTACH_FILTER. bpf_insn and sock_filter share one layout, which I can check with a static_assert, so the compiled instructions can be passed as they are. The user's expression already compiled on its own, so putting it inside parentheses keeps it whole.

I keep libpcap's own filter as it is rather than replacing it. That filter also runs in userspace on frames the kernel queued before any kernel filter was set. Those early frames cannot be split by direction there, so libpcap's filtering still matters for them. Replacing setfilter would change results during that window.

Two paths can fail: the "inbound" compile on some link types, or the setsockopt. Either failure should only log at debug level and leave the capture as it was, because this is an optimisation and not a requirement. pcap_freecode must run once the compile has succeeded, whether or not the attach works.

To find out whether the device is loopback, I open a throwaway AF_INET datagram socket and read SIOCGIFFLAGS, then check IFF_LOOPBACK. A name of IFNAMSIZ or longer cannot fit in ifr_name together with its terminator, so I treat it as not loopback. Any socket or ioctl error also means not loopback. I zero-initialise the ifreq so the copied name ends up null-terminated.

The includes this needs are net/if.h, sys/ioctl.h, linux/filter.h, sys/socket.h and cerrno. The approach also depends on pcap_fileno returning the underlying packet socket on Linux, which probably holds for live captures.

A test should capture UDP sent over lo and check that each datagram appears exactly once. It should do this with and without a user filter, and confirm the filter still applies. It should also check that a non-loopback interface captures as it does today.